Across the UI code, measuring text width as a whole number of pixels, rounded up so nothing clips, is done the same way in many places. Some files repeat it inline and others keep private helpers under different names. This should become one shared definition so every caller measures text identically and there is a single place to change it.

This look-and-feel file computes whole-pixel text widths in two places. One is the popup menu item width, which adds 52. The other is the widest tooltip line. Both cast std::ceil of getStringWidthFloat to int. The same expression appears elsewhere as anonymous-namespace helpers: roundedUpWidth in ChipButton, ceilWidth in KeyChangePopup and the strip card, textWidth in SuggestionsList, and a lambda in InsertChoicePopup. The duplication is the need here; nothing is wrong with the arithmetic.

I'll move the helper into a shared header, ui/look/TextWidth.h. I'm keeping the roundedUpWidth name and signature, which takes a const Font& and a const String&, so ChipButton's calls stay as they are. Each caller includes the header and drops its local copy. The padding and max logic around each call stays put. Behaviour must stay identical, rounding up rather than to nearest, so that labels never clip. A small test should check that a fractional measured width rounds up, an exact integer width is unchanged, and an empty string gives zero.